Each edition currently installs its own definition of the ".qlm" document type, and each definition names that edition's own icon. With both editions on one desktop, the icon a document shows depends on which install came last. If only one edition remains, a definition can point at an icon that is no longer there, and the document shows a blank page. Both editions should carry one identical definition of the document type, naming no edition's icon and falling back on the theme's spreadsheet icon. That way a document looks the same and opens in whichever edition is installed.

Today each edition installs a package under share/mime/packages named after its program name. The package comes from the template mime/quelmo.xml.in, and the desktop-entry test checks this behaviour. It reads the installed package back and expects the type's icon to equal the edition's program name and that SVG to be installed. It also expects update-mime-database's icons file to hold a line of the form type:name. The generic icon is already x-office-spreadsheet, and that part is fine.

The trouble is that both packages define the same MIME type, FileTypes::kDocumentMimeType, under different file names. The shared-mime-info database merges every package it finds. With two definitions that disagree on the icon, which one wins depends on the order they are read, not on anything a person chose. Worse, if one edition is uninstalled while its package lingers, or the surviving package names the other edition's icon, the document's icon has nothing to resolve to. The side-by-side promise breaks exactly where the type is shared.

I could keep two packages and make their contents agree. But two files with one meaning invite drift, and an uninstall of either would still leave the question of which file owns the type. So I want a single package, share/mime/packages/application-x-quelmo.xml, named after the type rather than an edition. It should be a plain source file with no per-edition substitution, so both installs write byte-identical content over the same path. I would drop the icon element entirely and keep only the generic-icon. The theme's spreadsheet icon then serves everywhere, and no edition's icon can go missing under the type. Opening still works because each edition's desktop entry lists the MIME type. I should check that each entry still lists it after the rename.

The build side must follow. The template is probably configured per edition in CMake, and the install rule probably names the output after the program. Both need to switch to installing the one static file under its type name. The test resource path changes too, to mime/application-x-quelmo.xml, for the test that reads globs and magic from it. I also need to check whether any uninstall or packaging script refers to the old per-edition package names.

The test has to pin this down. Its sibling-install loop currently forbids any file appearing in both editions' manifests. It must now allow exactly that one package path and still reject every other overlap. For each edition, the package must be present and mention the type. Its bytes must equal those of the first edition's install, which is what guarantees that install order cannot matter. Its parsed icon must be empty and its generic icon x-office-spreadsheet. Where update-mime-database exists, the icons file must not mention the type at all, while generic-icons still maps it to x-office-spreadsheet. I would rename the test to say there is one document type, and extend the file's header comment to match.

The edge case I keep in mind is the empty first reading. I will capture the definition the first time through, and compare against it on both passes. If the read itself fails, the contains check on the type catches it, rather than two empty buffers agreeing vacuously.